The PNG decoding unit tests should stand on their own. Today two of them reach outside plain in-memory inputs: one walks a fuzzer regression directory whose path is fixed at build time, and one patches a chunk length into an encoded image. Take both out of this test file so it builds and runs without that directory or filesystem support, keeping the remaining decoding tests unchanged.

Right now the file has two tests that stand apart from the rest. ChunkLongerThanTheFileIsRefused encodes a 16×16 gradient, checks that the chunk after the signature and the 25-byte IHDR is "IDAT", overwrites its length with 0x7fff0000 through PutBe32, and expects Decode to return null. FuzzerFindingsGiveNull iterates PNG_REGRESSIONS_DIR with std::filesystem, reads each file, expects null, and requires at least two entries. That second test ties the binary to a build-defined path and a corpus on disk. It is also the only reason the file pulls in <filesystem>, <fstream> and <iterator>. Taking both tests out, and dropping those three includes with them, leaves CorruptedBytesNeverCrash as the last fuzz-style check in this file.

There are a few things to check beyond this file. PutBe32 is probably now unused here. If it sits in the anonymous namespace, an unused-function warning could break a warnings-as-errors build, so it either goes or stays only if something else still calls it. The build's definition of PNG_REGRESSIONS_DIR for this target probably becomes dead and should be cleaned up too. The behaviour these tests pinned down still matters: a chunk length larger than the file must be refused before a buffer is sized from it, and every corpus input must decode to null quietly. Wherever that coverage ends up, it should assert both of those.